The headings popup in the preview and the quick-open popup each build their own filter field over a list and each wire up the same key handling on their own. That includes Up/Down/Page keys passed from the field to the list, Enter or a click to choose, and Escape to close. The two copies can drift apart, and any fix to one has to be repeated in the other. Both popups should share one implementation of this behaviour, so they act the same. Nothing the reader sees should change: object names, placeholder text, sizing and the chosen-heading signal stay as they are.

Today HeadingsPopup is a QFrame with the Qt::Popup flag. It makes its own QLineEdit and QListWidget and lays them out in a QVBoxLayout with 4-pixel margins and spacing. It sets delete-on-close, a styled panel frame, a clear button on the field, uniform item sizes and no focus on the list. It installs itself as an event filter on the field and sends key presses through FilterFieldKeys::handle, with chooseCurrent and close as the callbacks. It also overrides keyPressEvent for Escape and connects itemClicked to set the current item and choose it. QuickOpenPopup carries its own field, its own QListView and the same eventFilter/keyPressEvent pair. That is the duplication I want gone.

I am moving that shell into a shared base, FilterPopup, in the ui directory. The base owns the field, the list and the layout, the key routing, Escape and the click. The base has two virtuals: chooseCurrent, for what Enter or a click does, and makeCurrent, which makes a clicked row the current one. The base only knows a QListView, because quick open uses a model-backed view and not a QListWidget. So the base takes the list from the caller and does not build it. HeadingsPopup still wants its QListWidget API for items, rows, currentItem and the bold font. I give it a private delegating constructor. The public one creates a QListWidget and hands it to the private one, which passes it to FilterPopup with a spacing of 4 and also keeps it in m_list with its full type. I do not cast the base's listView() back down every time. Keeping a typed pointer next to the base's copy is simpler, and the comment on m_list says it is the same list.

The headings popup keeps only what is its own. It sets the object names "headingsPopup", "headingsFilter" and "headingsList", the placeholder from markdown.headings.filter, and the indenting delegate. It connects textChanged to applyFilter. It overrides chooseCurrent and makeCurrent. setHeadings and popUp now reach the field through filterField() rather than m_filter. filterField() moves out of the header into the base. QuickOpenPopup keeps searchField() and list() as thin forwards to filterField() and listView(), so its callers do not break.

I override makeCurrent to call setCurrentItem on the item at index.row(). That way currentItem(), which chooseCurrent reads, always matches the clicked row. Rows hidden by the filter cannot be clicked, so the row index is enough. The QListWidget is created without a parent before the base runs. I still need to check that FilterPopup reparents it through its layout, or it would leak. I also need to confirm that the base sets everything the old constructor set: delete-on-close, the frame shape, the clear button, no focus on the list and uniform item sizes. If the base skips any of these, the popup's look or key flow changes without anyone noticing.

With keys now routed through the base, FilterFieldKeys is probably called only from FilterPopup. The includes for QKeyEvent, QVBoxLayout and filterfieldkeys.h come out of this file, and the QLineEdit forward declaration goes from the header. HeadingsPopup still calls close() itself in chooseCurrent before it emits headingChosen, so a slot that opens something else does not meet a live popup.

Tests should check the behaviour through the base. Typing narrows shownHeadings. Down in the field moves the list's current row. Enter emits headingChosen with the original heading index, not the filtered row. A click on a row emits it for that row. Escape closes the popup. The object names and the placeholder stay as before. For quick open, the same keys still reach its view, and a click still emits entryChosen.